A greedy or lazy repetition followed by a literal, such as `.*</div>`, is slow on long subjects. Every position whose byte could start the literal gets a full match attempt. Candidates should instead be narrowed to places where the literal actually stands, case-insensitively where the pattern says so, without changing which match is found.

Today `prepare_star` records `follow`, the byte table of what may begin the rest, plus `follow_single`, before its lazy-stop setup. The scanning loop in the star matcher therefore stops at every byte in that table and launches a whole attempt from there. When the rest starts with a multi-byte literal, most of those stops are near misses. The start scanner already solves the same problem in `find_by_ends`, which looks for the literal's first and last bytes at the right distance. That logic is moving into a shared pair scan, so I reuse the same end-pair description. When `s.next` is a literal and `follow` is set, I store the literal as `follow_lit`. If it has at least two bytes, I also fill `follow_ends`: the first and last bytes, each with its other case when the literal is icase, and the distance between them, which is length minus one.

A one-byte literal keeps the byte-table path, and candidates from that path are then confirmed with `literal_at`. The existing lazy-stop setup after this point stays as it is. Tests should check that greedy lands on the last occurrence and lazy on the first, at many offsets, with near misses around them, in mixed case, and with high bytes.